Text drawing does not flag the frame as changed. Scrolling the text window or printing a run of text can leave stale output on screen until something else redraws. Every drawing path should report that it touched the frame, so the display shows text as soon as it is drawn.

The frame probably now keeps a changed flag that presentation uses to decide when to refresh. In this file, scrollTextWindow moves rows with memmove-style copies and clears the vacated cells with memset on the raw pixel pointer. drawTextRun writes glyph rows through a pointer it gets from screen.frame.at. Neither goes through any path that would record a change, so text output would be missed. Line drawing, flood fill, stamps and the maze floor and walls are getting the same treatment, so text must not be the one path left out.

I will call markChanged once per operation rather than per pixel or per glyph row. That keeps the hot loops untouched. In scrollTextWindow it goes after the copy and clear. In drawTextRun it goes before the pointer is taken, which still covers both the 16-row and the other cell-height paths. A test should check that each of these two functions leaves the frame marked as changed.